The Pareto chart of failure reasons labels each bar with the step name above the raw reason code, such as "mismatch" or "refused". Operators don't read those codes, and the unit record dialog and lot report are moving to plain words, so the chart should match them. Bars should say what went wrong in the operator's language, like "label does not match". A reason with no readable wording should still show its step. Labels also need to wrap over several short lines that fit a narrow bar, instead of being split once and cut.

Today each Pareto bar that stands for a single reason gets the label `labelLines(step)` joined by `<br>` to `labelLines(last.reason)`, where the reason is the bare code the node or server sent. `labelLines` first cuts the text to `kLabelChars` (22) with an ellipsis. If what remains is longer than 11 characters, it breaks once, at the first space or hyphen, and keeps a hyphen on the upper line. So a label is at most two lines from one piece of text, and the text is cut before any wrapping. A longer reason loses its end even when a third line would have held it.

The wording now lives in `UnitRecordText::reasonWords(stepName, reasonText)`. It maps known codes to phrases and returns unknown codes unchanged. I will build the bar label from that in a small `barLabel` helper. If the words are empty, the bar shows just the step. If the words differ from the code, they are a translated phrase that already names what happened ("label does not match", "refused by the server"), so the step above would only repeat it and crowd the bar. If the words equal the code, nothing was translated, and the step goes above the raw reason as before. The "Other reasons" bar stays as it is. I keep the step-above layout for the fallback rather than always showing "Step: reason" on one line, because one line would need far more width than a bar has.

`labelLines` becomes a real word wrap. I split the text into words after spaces and after hyphens, keeping the hyphen on its word, and skip the empty words that doubled spaces leave. I fill lines up to a narrow width of 12. A word that would overflow starts a new line, up to three lines, and the third line takes whatever is left. No space goes after a trailing hyphen, so "Firmware-Prüfung" splits as "Firmware-" over "Prüfung". Each line is then shortened on its own, with `kLabelChars` lowered to 16, and HTML-escaped after shortening so the ellipsis never lands inside an entity. A single word longer than the width still gets its own line, and is cut there only if it is longer than 16 characters. A label can now reach three lines, or six for the step-above case, which the chart probably tolerates. That height still needs a look.

Around this, the fixtures change `firmwareGate/tooOld` to `firmwareTooOld`, the code `reasonWords` recognises. The dialog's reason column and the report text move to the same words. The list under the chart, which the comment says shows reasons whole, probably goes through `UnitRecordText::reason`, and I should confirm it agrees with the bars.

Tests should pin the wrapping: hyphen and space breaks, the three-line limit with the ellipsis on the last line, and a single overlong word. They should also pin the choice of label: a translated reason shows only its words, an untranslated one shows the step above the code, and an empty reason shows just the step.